When several workers write results for cases that share one model directory, the primal row and column tables always read the plain Solution.Fil in that directory. That file may have been left by a different case. A case whose solver left its own solution file there should take its primal rows and columns from that file. Cases without their own file should keep reading the plain one. The solution and recursion readers need the same behaviour.

Today WritePrimalTables builds its path as exportData.BuildFilePath(model.m_strModelName, "Solution.Fil") and opens it. It only asks exportData.GetCurrentCase for the case number after reading the contents, and uses that number just to tag the rows it writes. Because nothing in the path depends on the case, two cases being written at the same time from one model directory both read whichever plain Solution.Fil happens to be there.

I'll fetch the case number before building the path. IMiskel::CreateFileNameManager()->GetSolutionFileName(caseNumber) gives the case's own file name. ChooseCaseSolverFile then picks between that path and the plain Solution.Fil path. The same helper is being used in the solution-file reader and the side-file path code, so one rule covers all three. I'm keeping the fallback rather than requiring the per-case file, because cases without one, and case 0, must still read the plain file. Presumably the helper checks whether the per-case file exists and handles case 0; that needs a look. Moving GetCurrentCase earlier changes nothing downstream, since WriteEntries still receives the same caseNumber. The test should write a plain file and a case-6 file with different row names, run WritePrimalTables for cases 6 and 7, and check that LGPRIMLR holds "6|OWN" and "7|PLAIN".